Two whole-clip blink tests each parse the blink reference CSV with their own copy of the same loop. Each also has its own copy of the sanitizer-build detection block. The parsing should live once in the shared test data helpers, so both tests read the reference the same way and future fixes land in one place.

Today the two clip tests each open blink-reference.csv through kvtest::fixturePath, skip the header (source,first,last,kind), and split every line on commas. Each keeps only rows with exactly four cells. One test's referenceBlinks also requires the clip source and the "blink" kind. The other test's loadReference keys on the source, then sorts rows into scored, blink and unsure intervals. The splitting and atoi conversion are the same in both. I'll move that into the shared testdata helpers, beside loadIrisReferences and loadReferenceFrames. The new loader filters only on source and the four-cell shape, and returns first, last and kind in file order. Interpreting the kind stays with each caller, because the two tests want different kinds.

Rows with the wrong cell count are still dropped, and the header is still skipped. The header comment should say both. Each test then loops over the returned rows: one keeps "blink" rows, the other sorts them by kind. In both test files I'll also replace the inline KVELTA_SANITIZER_BUILD detection with an include of a shared SanitizerBuild.h. I need to check that header exists and defines the same macro. After the switch, the fstream and sstream includes in the tests may no longer be needed. The existing clip tests are the check: their blink and scored-interval results should not change.